The view switching refers to the screen builders by their familiar names: ShowDetailDayView, ShowDayListView, ShowMonthListView, ShowYearListView and Show24HourEstView. Today the ViewBuilders interface exposes only the generic BuildReport and BuildDayForecast, and those names appear only in comments. Callers must therefore translate each view name into a Report value themselves, which is easy to get wrong. Each named builder should be callable directly, should build exactly its own report, and the forecast one should build the four 24-hour views. A test should cover this.

ViewBuilders currently has pure virtual BuildReport(Report, date, group, pluvet) and BuildDayForecast(referenceTime, group, pluvet). The names the view switching uses sit only in comments above them. Each caller maps a name to a Report enum value by hand, and the only guard against mixing up Day and Month is reading the code carefully. I want the names themselves to exist on the interface.

The simplest way is non-virtual inline members on the base class. Each one forwards to BuildReport with a fixed Report, or to BuildDayForecast. Making them virtual and overriding them in MainViewBuilders would spread the mapping over every implementation, and test doubles would have to implement them too. A forwarding wrapper in the base keeps one mapping and lets every existing subclass pick the names up for free. The comments on the two virtuals get reworded to point at the named wrappers instead of listing them.

The test builds a real MainViewBuilders over the fixture's target and failure log. It uses a copy of the drawing table in which the four 24-hour forecast drawers record their names when called. For each report wrapper, called through a member-function pointer, exactly one entry should land in reportTables under the right Report, with more than two rows. None of the forecast drawers should have run by then. Show24HourEstView should then run the temperature, solar, humidity and wind drawers in that order, and nothing should reach the failure log. Clearing reportTables between cases keeps each case's check limited to the report it just built.